Exported scenes lose the document's object hierarchy. The collector walks the object tree but flattens everything into lists of meshes, lines and points in world space, so a glTF file comes out as a flat bag of geometry with no object names, no parent/child structure and no per-object transforms. Users who open the file in another tool want to see the same objects, nested as in the document, with their local matrices. Generator output should appear under the generator rather than as an extra wrapper. Readers that want a flat scene must keep working unchanged.

Today `Collect` walks the host tree with an explicit stack of `Frame`s. Each frame carries the parent's world matrix, the inherited display colour, whether we are inside a generator's cache, whether to follow siblings, and an optional name override so that a cache root takes its generator's name. For every visible object it multiplies the parent's world matrix by `scene::LocalMatrix(node)`, and then either pushes the cache or calls `AddOwnGeometry` with the world matrix. Items end up in world space with only a name. The tree itself is thrown away, so nothing downstream can rebuild it.

To keep the tree, each frame also needs the index of its parent's export node. I will emit an `ExportNode` (name, parent, local, world) as each object is visited. Its parent index is always smaller than its own, because the parent is pushed before any child frame is created. Every item produced while visiting that object then records the node index. Items keep their world-space positions, so the flat writers are untouched and the glTF writer can choose either layout. The host's matrices have to be converted to the export axes. Mirroring z means computing S M S. In column-major order that is columns v1, v2, -v3 and off, each with z negated, which a small conversion helper does.

Tagging items is awkward because the geometry is added in several places (`AddDrawnPoints`, `AddOwnGeometry`, and the cache's own later frames). I don't want to thread a node index through all of them. Instead I take the sizes of the three item vectors before the object's own additions and afterwards assign the node to everything beyond those sizes. For a cache object the assignment happens before its cache frame is pushed, so only the drawn points get tagged there. For plain geometry it happens after `AddOwnGeometry` and before the early return on failure.

Generators need care. A cache's root object usually sits at the generator's origin. Giving it a node of its own would insert a pointless wrapper with the same name, since the root takes the generator's name. So a cache-root frame reuses its parent's node when its local matrix equals the identity, and only gets a child node otherwise. Cache frames pass `own` as their parent node and are marked as roots. Their children inside the cache, and those children's siblings, are not roots. The children of a generator that consumes its inputs are never walked, so they get no nodes. That matches what is exported.

Some edge cases need checking. Objects that are hidden via `MODE_OFF` still return before their node is created, so no empty nodes appear for them. A disabled generator (`producesNothing`) still gets a node, and its children hang under it, which is right since they are still visited. Siblings inherit `f.parentNode`, not the current object's node. The comparison of `local` with `Matrix()` relies on exact equality. That is fine for the common identity case, and anything else just costs an extra node.

The scene header needs `ExportNode`, `ExportMatrix`, `kIdentityMatrix`, `ExportScene::nodes` and `ExportItem::node`. The glTF writer has to lay the nodes out and convert the world positions back into node space, which probably needs an affine inverse. A hand-built scene leaves `node` at -1. Tests should cover several things. Nested objects should produce parent indices that point backwards and local matrices matching the z mirror. A generator's output should attach to the generator's own node when it sits at the origin, and to a child node when it is offset. Every item should carry the node it came from. Flat readers should see unchanged positions.